In the career table, the last column, the rank, is right-aligned as if it were a number. Lines whose trailing cells are short or empty also end in padding spaces. The rank is text and should sit flush left under its header, and no line of the table should end in spaces.

Today `Aligned` puts the first column on the left and right-aligns every other column. It pads each cell in those columns with spaces before it. That works for the numeric figures, but the rank in `CareerTableText` is a word like "Major". Right-aligning it pushes short ranks away from the XP column. The first column's padding can also leave trailing spaces, for example on a row whose later cells are empty. I'll give `Aligned` a count of trailing text columns, defaulting to 0 so other callers keep their layout. Columns counted from the end get left alignment with padding after them. After each line is built I strip its trailing spaces. A per-caller flag list would work too, but texts come last here, so a count is enough.

The stripping matters most now. Left-aligned last cells would otherwise always pad to the widest rank, so trailing spaces would appear on most lines rather than only a few. `CareerTableText` passes 1. The tests should pin the header ending in "XP  Rank", a row with no XP and no rank ending in "-  -" with nothing after it, and a row ending in "90  Major".